Previewing a custom page in the wizard builds trial pages into the album's output folder. When the album has "upload after creating" turned on, nothing guarantees that a preview stays local. Now that an upload replaces what the album's earlier upload put on the server, deleting files the album no longer has, a preview that reached the upload could overwrite the real site with trial pages. A preview must never hand anything to the upload or change the album's upload setting, and the album's own Create must still upload as before.

The upload after a build is changing: at its first file it reads a record of what this album stored on the server folder, and once stores finish it deletes the earlier files the album no longer has. A build from the custom wizard's preview, `loadcustom3`, writes a full set of trial pages to the output folder. If that build went on to the upload while `vars.ftpAuto` is set, the server's pages would be replaced by the preview and the record would be rewritten from it. Before relying on the new replacing, I want the preview's behaviour pinned by a test. I have not yet confirmed how the preview keeps the upload out; that path in the wizard still needs a look.

Turning `ftpAuto` off for the preview's build is an obvious way to keep it from uploading, but it changes the album's own setting. If restoring the setting failed, the next real Create would silently skip the upload. So the test checks that `vars.ftpAuto` is still true after the preview. It also checks the other direction: a later `builder::CreatePageRegular()` has to complete and hand off exactly once. That keeps a fix that disables uploading for every build from passing.

The test runs with scripted dialogs and sets up an FTP account. It replaces `ftphandoff::connectForUpload` with a counter that returns false, so no connection is made, and records the build's moments through `builder::observer`. After the preview it expects no dialog messages, an `index.html` in the output, zero handoffs, and no "upload" moment. It also expects `WizSocketUtils.FTPUploadMode` to be off and no folder queued in `FTPfolderToUpload`. It then clears the moments, runs the regular build, resets the observer, and expects one handoff and an "upload" moment.